In the Qt shell, nothing can be dragged out of the work area. Numbers, field text, words and drag items all fail to drag, and nothing dropped on the work area reaches the engine. The pointer also never changes shape over hotspots or during drags. Lessons that depend on drag-and-drop, such as placing planets on their orbits, cannot be completed, so this needs to work.

Today WorkAreaView only turns mouse moves, presses and releases into engine calls in work-area pixels. It does not accept drops and has no way to start a drag or set the cursor, so the engine's drag and pointer requests go nowhere. I am declaring startDrag(const DragPayload&), setDragPointer(nativePath) and setPointerShape(PointerShape) on the view, plus dragEnter, dragMove and drop overrides, and storing the content's drag pointer as a QPixmap member. I am using a real QDrag rather than faking a drag out of mouse moves. That way a drop outside the window, for example onto the toolbox later, can be handled by the system.

The payload travels as text, a marker followed by the kind and value. Text without the marker, or with kind 0, has to be refused. exec runs its own event loop, so pressInside_ needs resetting afterwards and onDragFinished must still be called. If no drag pixmap loaded, the drag cursor falls back to Qt's move cursor. The toolbox drag hooks also need placeholders. A test should check that a payload dropped at scale 2 lands in work-area coordinates, that plain text is refused, and that hovering switches between the arrow and hand cursors.